Checks against local files (names starting with B_) are covered mainly by direct tests of the lookup helpers, not by the validation panel that users actually see. A field whose alternatives search the same local file twice should be pinned at panel level, refusing with "NOT IN FILE".

The Lookup test exercises lookup_value and verify_in_file against a B_LIST.VAL file, with statuses and mode '2' and '3' answers. I am narrowing that test to the named help file and lookup_record, so the local-file verification coverage has to live in the ValidationPanel table instead. Whether those two helpers stay public or are used anywhere else still needs a look before I rely on them disappearing. The panel table already has a passing mix of service and B_LOC checks, and a case where B_MISS yields "NOT IN FILE" with 11.

The gap is a field where both alternatives are VERT=e checks on B_LOC, once for B2 alone and once for A1;B2. I want the panel to refuse that with "NOT IN FILE" and the final number 12, not accept it and not give another message. I am adding it as one row next to the other B_ cases rather than a separate test, because the table already pairs each spec with its message and number. I leave the other columns empty, like the neighbouring refusal rows.